Today `junction-cv fit` only fits the files named on its command line with the options given there. A user who has saved an analysis from the window cannot get that analysis's results from the command line, so checking the window's numbers or scripting them means retyping every file and setting by hand. The fit command should accept a saved analysis file and write the rows of its results table in the table's order, using the analysis's own settings. Its help text should explain this form.

Right now RunFitCommand hands the arguments to ReadCommand, which calls a Parse function kept in the anonymous namespace. Parse builds a Command from a FitOptionReader and FileArguments and then reads file names, possibly from standard input. Nothing in that path understands a saved session, and because Parse is file-local, other code that wants to read fit-style options cannot reach it.

I plan to check for the session form first. When IsSessionFit recognises the arguments, RunFitCommand returns RunSessionFit(arguments, out, err) right away and never touches the file-argument machinery. The other approach would be to teach FitOptionReader a --session option, but a session carries its own settings and files, and mixing it with ordinary options would only bring conflicts to resolve. The usage text will say that --session FILE.json takes no other argument beside it. I am also renaming Parse to ReadFitArguments and moving it out of the anonymous namespace. I expect the session code to reuse it to interpret fit options, and that needs checking when I write SessionCommands. The main program registers a new "session" subcommand alongside this, which also lives in SessionCommands.

Edge cases that need a careful look: --session used together with other options or files should be reported as a usage error, not partly ignored, and I have to confirm that IsSessionFit and RunSessionFit behave that way. A missing or unreadable session file needs a clear message on err. Tests should check that session output rows follow the results table order, that plain fit output does not change, and that the usage text includes the new paragraph.